The loader benchmarks only measure one module loaded and unloaded repeatedly, plus a run of 500 loads. They say nothing about what happens when a large project opens and loads one or two thousand distinct modules and keeps them. We need to know whether the per-module cost stays flat from 1,000 to 2,000 modules, and whether trying all of a project's modules in one trial process beats a trial per module. The header comment also still assumes trials always run in a forked child. Trials may now run in a spawned process instead, which does not copy the parent's page tables.

The benchmark file compares a load and unload through TModule, with start-up and shut-down tried in a separate process first, against a bare dlopen and dlclose of the same file. It does this in a small process and in one with a large heap. The header comment explains the large-heap case by saying a fork copies the page tables of everything touched. That is now only half the story, because a spawned trial copies none of it. I want the comment to name both, and to mention the new project-sized measurement.

What is missing is the case a manager actually hits when a big project opens. That case is many distinct files, each loaded once and kept. Loading the same file over and over probably lets the dynamic loader and the page cache hide costs that distinct files would expose. So I need real separate files. I will strip the demo module with `strip --strip-debug` into a fresh mkdtemp folder under /tmp and copy it once per module. Stripping keeps two thousand copies from filling the disk with debug sections. The object owning the folder removes it in its destructor, so a run leaves nothing behind.

The benchmark takes two ranges: the module count and whether the trials are batched. When batching, I create a TLoadTrials over all the paths before loading, so every start-up is tried in one trial process. Otherwise each TModule runs its own trial. That type probably comes from ModuleTrial.h, which I now include. I should check that it exists there and takes a vector of paths. The trials object lives in an inner scope, inside the timed region, so ending the shared trial process is counted in the load cost. Clearing the modules happens with timing paused, because this benchmark is about opening a project, not closing one. Child CPU is still added through ChildCpuSeconds and CountChildCpu, since most of the work happens in trial processes. One iteration per argument pair is enough, because each run loads thousands of libraries.

Edge cases matter mostly in setup. If mkdtemp fails, the constructor returns with no folder and no paths. If strip fails, the folder exists but Paths stays empty, and the destructor still removes the folder. In either case the benchmark degrades to loading nothing rather than crashing. I will make that visible by comparing against the expected counts. copy_file would throw on an existing target, but the folder is freshly created, so that cannot happen. The copies need new includes: cstdlib for std::system, filesystem, and optional for the trials that may or may not be made.

What the benchmark should pin down is linearity. The time per module at 2,000 should match the time at 1,000 in both modes. The batched runs should come out cheaper than the per-module runs, or the shared trial has no reason to exist.